The editor reads veltEdit.ini without checking it. When INDEVICE or INDEVICECONFIGSTRING names no usable link, the only output is "Connect stream not found". The user cannot tell which setting is wrong or why. Before anything is asked or sent, the editor should report each problem in the settings (missing file, missing section, bad device, bad address) on its own line on stderr, and exit with the usage status.

Today talkToStation reads settings from "./" plus kIniName and moves on to the confirmation question. A bad device only shows up later, when chooseLink returns a null link and the program prints the bare "Connect stream not found". The monitor is to use platform::SettingsCheck to check its settings and print one line per problem, so I'll give the editor a matching checkSettings(path) that returns the same type. It first checks that the file exists, with a hint about --config DIR, and stops there if the file is missing. Then it checks that the kSection section is present, reads the settings, and accepts them if chooseLink finds a link.

When chooseLink finds none, I have to decide which key to blame. If the device doesn't start with "COM" and isn't exactly "INET" or "TCP", INDEVICE is at fault. Otherwise the fault is in INDEVICECONFIGSTRING, meaning an address and port like A.B.C.D PORT. The compare is case-sensitive, so "tcp" gets reported as a bad INDEVICE. The caller then prints each problem, keeps "Connect stream not found", and returns kExitUsage. The test should check that the "INDEVICE: 'tcp'" line appears and is followed by that message, and that "TCP" gets through to the question.